Several sources, including the fault-injection test, no longer match what the project's code formatter produces. Short function bodies sit on one line, some entries in the test's failure table wrap differently from how the formatter now packs them, and some trailing comments are aligned in a way it does not keep. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's current output exactly, with no change in behaviour.

Today the test file has a one-line body for AcrossFileSystems, which only calls Fail(Operation::Rename, 2, EXDEV). In the EveryFileOperationFailsCleanly table, some entries break early and put the expected message on the next line. Others break late, after the message string. The formatter no longer agrees with either pattern. The same problem shows up elsewhere: Plan and Calls in the fault-injection helpers, the anonymous Fail in the file-system code, a wrapped open call in OpenRegularForReading, and the aligned comments on the Operation enum.

The cause is probably the formatter configuration itself. It now seems to forbid short functions on a single line. It packs argument lists greedily up to the column limit. It aligns trailing comments only within a consecutive run, so the Sync and SyncDirectory comments stay aligned, Open and Create align only with each other, and Access gets a single space. Adjusting each file by hand would be slow and would drift again. Excluding the table with formatter-off markers would only hide the mismatch. So I plan to run the formatter over every affected file and accept its output exactly.

The main thing to watch is that only whitespace moves. The expected messages, such as "E/A-Fehler 5", "Zu viele geöffnete Dateien" and "Dateizugriff verweigert", must stay byte-for-byte identical. The formatter must not split them. The Library::Old and Library::New values and the true or false flags must stay attached to the same entries. Where an entry now breaks after Library::Old and before its flag, it still has to read as the same tuple. The KESTRIN32_SYS call in OpenRegularForReading must keep its flags O_RDONLY, O_CLOEXEC and O_NONBLOCK unchanged.

Nothing functional needs to change alongside this, although other files in the tree may need the same pass. For verification, the existing fault-injection tests should pass without edits, because the table's contents are unchanged. The formatter run in dry-run or check mode over the touched files should then report no differences.